When two managers work on the same colour folder, an edit made through one of them can undo what the other has already saved. If the second manager deletes a paint from a group, or changes one, and the first manager then edits that group from its older copy, the deleted paint comes back and the change is lost. Every edit should keep what other managers have saved, including their deletions and changes. The editing manager should then show the group as it now stands in the file.

Today refreshCatalogue runs inside the group file's transaction. It only adds to the catalogue the paints that the file has and the catalogue lacks, and addCatalogueRecord refuses records it already holds. That is enough for paints another manager added, so their codes are not given out twice. It is not enough for anything else. A paint the other manager deleted is still in our catalogue, so the rewrite brings it back. A paint it modified keeps our stale values, because the held record stands. I will rebuild the catalogue instead: for every group whose entry reads, take the file's records; for groups that fail to read, or records whose group index is out of range, keep the catalogue's own. I sort stably with comparePaintColorRecords so each re-insert appends, then clear and re-add, letting duplicates still be refused.

This makes the group file the truth at edit time. Tests that put paints only into memory via addCatalogueColor now need a helper that writes the group out first. The new test should check four things: a deleted paint stays deleted, a modified colour survives, both the other paint and the new one are present, and the editing manager's own view loses the deleted paint.